Shared UI building blocks sit under the popover tree, even though settings and the process picker use them too. Palette, the symbol buttons and the widgets such as PageFonts, PillButton, SymbolLabel, ToneLabel and WrappedText should live in one neutral widgets location with a single symbol-button type. Then every surface can use them without reaching into popover internals, and duplicate button classes stop drifting apart.

The diagnostic banner includes Palette and PlainSymbolButton from "popover/" and its text and label widgets from "popover/widgets/". Its dismiss button in buildHeader is a PlainSymbolButton with the "xmark" symbol, size 8, the localized "diagnostic.dismiss" tooltip and the header as parent. The widgets now live under "widgets/", and the plain button is folded into a SymbolButton type that exposes a tight factory. So I repoint the includes, keeping them sorted, and build the close button with SymbolButton::tight using the same symbol, size, text and parent. The object name "diagnostic-dismiss" and the clicked connection to onDismiss stay as they are. The clicked signal still connects through &QToolButton::clicked, so the factory probably still returns a QToolButton subclass; I should confirm that.

The same swap applies in the process picker, command registry, timeline and logs views, and in the developer APIs tab, where SwitchToggle and SymbolPushButton also move into widgets. The build files need their source lists updated. A test should check that the banner's dismiss button is still found by object name and still calls onDismiss when clicked.